The app-quit request only accepts cancellation as a C++20 stop token. Callers whose cancellation comes from elsewhere, such as an atomic flag, a job's cancel state or a UI callback, have to build a stop source just to pass one in. The request should accept any "has this been cancelled?" check, and a missing check should mean "never cancelled". The existing safeguards must stay in place.

Today `request` takes a `const std::stop_token&` and calls `stop_requested()` at two points. The first is in the upfront guard, next to the validity, self, parent and requester pid checks. The second comes after the identity is read a second time, just before `application->terminate()`. The token type ties every caller to `std::stop_source`. I want to replace it with a `std::function<bool()>` predicate. That is the most general form, and any token can still be adapted with a lambda that calls `stop_requested()`. I prefer it to adding an overload, because keeping two entry points in sync for such a small function isn't worth it.

An empty `std::function` would throw if called. So I'm adding a small `isCancelled` helper in the anonymous namespace that treats an empty function as not cancelled, and both checkpoints will go through it. The declaration in the header, the callers that currently pass tokens, and any tests also need updating. Tests should cover three cases: an empty predicate lets termination go ahead; a predicate that is true from the start returns false without terminating; and a predicate that becomes true between the two checks blocks `terminate()`.